The xlsx and csv test helpers each carry their own code for making and removing a scratch folder under the system temp folder. Both build names from the process number and both need unistd.h, yet they differ in naming and cleanup. One shared way to do this would stop them drifting apart.

Today the xlsx `TemporaryFolder` builds `temp_directory_path() / "quillmere-test-<pid>-<n>"`. The `n` comes from a static atomic counter. It creates the folder and, in the destructor, calls `remove_all` with an error_code so cleanup never throws. `CsvTestFolder` does the same job in `SetUp`/`TearDown`. It names the folder from the pid, the suite and the test name, and swaps '/' for '_' because parameterised names contain slashes. Each helper includes unistd.h only for `getpid`. I want one class under tests/support that owns the naming, creation and removal, and takes a short prefix.

I keep `TemporaryFolder` as a thin subclass with the prefix "test". That way the xlsx callers of `path()` probably need no edits, though I should confirm the shared class still offers `path()`. The csv fixture can drop its SetUp/TearDown and hold the folder as a member. gtest builds a fresh fixture for each test, so each test still gets its own folder. Because `write` does `dir_ / name`, the shared class must convert to, or combine with, a path. That needs a look. A counter-based name no longer depends on test names, so the '/' escaping probably becomes unnecessary. Copying must stay deleted so two owners never remove the same folder. Tests should check that two instances get distinct folders that exist, and that a folder with files in it is gone after destruction.